In a network game, a fleet block from the opponent that is cut short or names a ship type that does not exist is dropped without a word. The player sees nothing and keeps waiting for a battle that never starts. The player should be told plainly that the opponent's fleet was not accepted ("Флот противника не принят!"). Incoming shots and bombs should count only once the battle has started and it is the other side's turn. The network message tests need to hold both of these behaviours.

Today the receiving code returns early on a malformed fleet block: too short for the slots, a slot type outside 1 to kMaxShipType, or shorter than the shapes need. It leaves no trace, so MalformedFleetsChangeNothing checks that OverlayText stays empty. The fleet path is being changed to refuse such a block through TCommon::RefuseRemoteFleet, and it also refuses fleets that fail FleetFollowsRules. The refusal is now visible, so that test should expect the overlay "Флот противника не принят!". It should still expect that RemoteFleetReceived stays 0 and the enemy's TrueCells stay as before. The longer-block case in the same test keeps its current expectation.

The shot tests are the other half. In a network game, TBattleField::Shoot now hands over the turn only while BattlePhase is 1. A bomb landing in ApplyBomb now only repeats the prompt to the side that holds the turn. The shot and bomb tests set LocalTurn = 0 but not BattlePhase, and ShotLaunchesAnIncomingRocket sets nothing, so they run with BattlePhase still 0. That is probably not a state in which an opponent's shot is meant to act. I'd rather not repeat four assignments in each test. A small fixture helper, OtherSidesTurn, will set the consistent state: BattlePhase 1, LocalFleetReady and RemoteFleetReceived both 1, LocalTurn 0. It names the situation these tests mean.

The ignored-shots test matters most here. If it ran outside battle, the off-grid and unknown-code shots could be ignored only because of the phase, and the test would pass without checking the bounds at all. With the helper, the ignoring has to come from the coordinates and codes themselves. The bomb test should still pin that only the lowest byte of the code counts, and that the turn goes to this side. The rocket test should still see exactly one incoming rocket. Whether the message handler itself now gates shots by turn still needs a look.